Several test transports each repeat the same no-op overrides of the Transport interface: open, close, parameters, pending count, purge and is-open. Any change to that interface means editing every copy. Test transports should only spell out the reads and writes they actually script.

Today FuzzTransport derives straight from MCommunication::Transport. Besides its scripted Read and Write, it restates SetParameters, Open, Close, PendingCount, Purge and IsOpen as trivial overrides. RecordingTransport, ScriptedAnswers and ScriptedTransport carry the same boilerplate. I'll put those defaults in one shared test base, StubTransport under tests/support, and have each fake derive from it. That is less work than adding defaults to Transport itself, which would loosen the production interface only for the tests' sake. The stub needs the same answers the copies give now: Open, Close and IsOpen return true, and PendingCount returns 0.

The using-declarations for Transport::Read and Write must stay. Overriding Read(uint8_t*, int32_t) still hides the other overloads in the derived class, and naming Transport through the new base still resolves. I'll move those declarations to the top of the class. ScriptedTransport still overrides SetTimeouts and calls Transport::SetTimeouts, and that call should keep working through the intermediate base. The existing tests should pass unchanged, with no new behaviour to pin down.